Today there is no way to bring a deck list written as plain text into the program. Someone who has a list copied from a forum, a chat message or another tool must open a new deck and add every card to it by hand. I would like a Deck menu entry that reads the clipboard, stores a new deck built from that text, and opens it at once. Like the other deck commands, it should only be available while connected and while no deck is open. Importing a list then takes a single step instead of a long session of manual searching.

The main window's deck actions are built in BuildActions and attached to the Deck menu in BuildMenus. Every one of them also goes into FWiredDeckActions, and UpdateDeckActions keeps an action disabled unless it is listed there. New deck and the deck browser are enabled only when FConnected is true and no deck frame is open. There is nothing that reads a deck from text. Creating a deck always means starting empty and adding cards one at a time.

The text parsing, card matching and storing of a new deck probably belong in the decks module, which I am splitting out as uDeckText. It can be called through one function, ImportDeckText, which takes the connection and the text and returns an optional deck id. The main window only has to read the clipboard through QGuiApplication::clipboard(), pass the text on, and call the existing OpenDeck when an id comes back. When the result is empty, nothing happens in the window. Any explanation for an empty result, such as unparseable text or a cancelled dialog, is left to that function. I still need to check whether it reports these cases itself, so the user is not left with a menu click that seems to do nothing.

The rest of the main window is wiring. I add an acImportDeckText member and its make call, with the label "Pakli beolvasása vágólapról". I connect it through GuardedConnect to a new acImportDeckTextExecute method, which the header declares. I add it to FWiredDeckActions so it can ever be enabled, and put it at the end of the Deck menu after a separator. In UpdateDeckActions it joins acNewDeck and acDeckBrowser under the rule FConnected && !frame. The reason is that an import opens a deck, and the program holds only one deck at a time. The file also needs the QClipboard and uDeckText includes.

I could have built this as a mode of the new-deck dialog or as a page inside the deck frame. A separate action is simpler. The deck is stored before it is opened, so the frame loads it through the same OpenDeck path as any saved deck, and the frame needs no special case for imported content.

For edge cases, the execute method checks FindDeckFrame() and FConnected again even though the action should already be disabled. A stale enabled state could still trigger it. An empty clipboard, or a clipboard holding only an image, gives an empty string. The import function has to handle that and return no id, so no empty deck is created. Clipboard text may use Windows line endings. The deck frame already has a NormalizedLineBreaks helper, so the parser probably needs the same treatment.

Tests should cover the following. The action is disabled while a deck is open or while disconnected, and enabled otherwise. It appears in FWiredDeckActions and in the Deck menu. With a valid list on the clipboard, triggering it opens exactly one new deck. Clipboard text that cannot be parsed, and an empty clipboard, leave no deck frame open. In uDeckText's own tests, the parser should be checked for count and name lines, unknown card names, blank lines and CRLF line endings.